Parsed statistics records currently hold every field of a line, including fields the prediction never reads, so base records have gaps and tests pad records with filler values. Records should keep only the fields prediction reads, while files still need every field present.

Today each record is a fixed array sized to the full field count, filled by copying the first N words of the line. Base records therefore carry eight entries, with mean and spread at positions 6 and 7. In this test, context records carry thirteen, and it checks that index 12 is "g" to show a trailing comment is not taken as a field. I want context records to keep their first six fields in place and base records to keep fields 1, 2, 7 and 8 in that order. Multiplier rows keep all twelve. So the base mean and spread move to positions 2 and 3.

This breaks the check at index 12, because a context record now has only six entries. Indexing past that would be out of range. I can check the spread instead, which is "0.20". The count rule probably still rejects a line with the wrong number of words, so accepting the record still implies thirteen words, but that rule needs a look. The helper constructors, the padded fixtures in the multipliers test, and the raw index 1 in the example-table test all need updating to the new shapes and names.